The error catalogue dialog should let users add an error by typing into an always-present empty line marked * at the bottom of the grid, as the system grid in the initial parameters dialog will, with Ins still working. Today there is no such line, and a row added with Ins that is left empty has to be discarded. The note box must stay off on that empty line, and must follow it once it becomes a real row. The default catalogue plus the empty line should fit without scrolling, and a catalogue that fails to load must be reported, not silently shown empty.

Right now frmPersonalizzaErrori treats modelloErrori_ like an SQL table model. It reads column names through record() and fieldIndex(), reloads with select(), which reports nothing if it fails, and drops pending edits with revertAll() before restoring the defaults. New rows come from Ins, which inserts a real row, and the grid used to throw away an empty new row when the cursor left it. The table model and GrigliaModificabile are moving to a permanent new-row line at the bottom. So this dialog has to stop using the SQL-model calls, and it has to learn that the last visible row is not necessarily a catalogue row.

I'll move the dialog onto what the model offers now. Column names come from campo(c) and positions from colonna(name). Loading goes through carica(), which returns an Esito; if it fails, the message goes to contesto_.messaggi as a critical message instead of being lost. revertAll() goes from Ripristino. The grid no longer keeps half-made rows that need dropping, and the sibling dialog drops its own revertAll/select pair for the same reason. I could keep the SQL-style calls and paper over them with wrappers, but that would leave two ideas of "row count" in play, and the new-row line is exactly where they differ.

That difference is the main point. rowCount() now includes the new-row line, so any bound that means "a real catalogue row" has to use righeTabella(). ScriviNota checks rigaNota_ against righeTabella(), so a note never gets written onto the new-row line. SeguiRiga asks rigaNuova() for the current row. On the new-row line Text1_ is disabled and empty, and rigaNota_ is -1. In Ricarica I drop the "rowCount() > 0" guard. Index (0, Cod) should still be valid on an empty catalogue, because it lands on the new-row line, and SeguiRiga then leaves the note box off.

There is one subtle case. The user starts on the new-row line, so rigaNota_ is -1, and types a code. That turns the line into a real row and emits dataChanged for it. The old handler compared the changed range against rigaNota_, so it would never call SeguiRiga again, and the note box would stay disabled on a row that now has a note. Comparing against the grid's current row instead catches this. The existing condition on the document's modified flag still keeps the handler from overwriting a note being typed.

Two smaller things. The accessible description should tell screen-reader users they can type in the * line or press Ins, matching the wording in the parameters dialog. The minimum height goes from 220 to 272, so the default catalogue and the extra line show together without a scrollbar. I can drop the QSqlRecord include.

Tests need a helper that counts the rows above the new-row line, so the existing checks still expect 11 default errors, including after a three-character code is refused and its row reverted. I also want tests for the new behaviour. Typing a code on the * line should create a row and enable the note box on it. The note box should be disabled while the * line is current. Canc on a selection that includes the * line should delete only the real rows. Ripristino should still bring back the 11 defaults.